The MusicBrainz search window is awkward to use in a few ways. A search only ever shows its first batch of releases, and there is no way to see the rest. Once a search or download is running, it cannot be stopped except by closing the whole window. When the window opens, it can land on top of the main window's editor, hiding the "Dodaj" button that saves an inserted album. What is wanted is three things. The user should be able to page through further results of the same search. The user should be able to cancel a running request, with Escape as well. The window should open where the editor stays reachable.

Today the dialog keeps only `client_`, `asking_` and `readingDisc_` as private state. `showReleases` takes just the list of releases, so it has no idea how many matched in total. Nothing remembers the query after it has been sent, which rules out asking for the next page. Escape falls through to `QDialog::reject` and closes the window, even if a request is still in flight. The dialog places itself however the window manager decides, and that can cover the main window's panel.

I'll keep the last query and its offset in the dialog. I'll route both `SzukajClick` and a new "Następne" button through a single `search(query, offset)` helper. `showReleases` will also receive the total, so "Następne" can be enabled only when more releases remain past the current offset. A new search has to reset the offset to zero.

For cancelling, I'll add "Anuluj" and a `showBusy` helper that toggles it alongside the other buttons. I'll override `reject` so that Escape aborts a running request and closes the window only when nothing is pending. I prefer that over binding Escape to the button directly, because the override also covers the window manager's close path. The client then needs a way to drop its reply. I should check that a late answer from a cancelled request is ignored, probably by resetting `asking_`.

For placement, the main window passes in `Panel1` through `keepClearOf`, and I'll store it in a `QPointer` so a destroyed panel doesn't leave a dangling pointer. In `showEvent` I'll fit the window to the available screen area. Where there is room, I'll put it beside the main window; otherwise I'll at least clamp it to the screen.

Tests should cover several cases:
- a second page request carries the right offset;
- "Następne" is disabled on the last page;
- Escape during a long request stops it and leaves the dialog open.

The fake server's endless chunked reply fits that last case. The test should check that the dialog stops reading after cancel, which the server can tell from the connection closing and from `endlessSent` no longer growing.